When the print settings cannot be loaded, the operator sees a hard-coded Polish message built from std::runtime_error text. This happens when the INI file is unreadable, lacks its PRINTSETTINGS section, or holds a bad value. The message ignores the selected interface language. It does not explain why the file could not be read in terms the window already uses for other file failures. It also mixes UTF-8 into a window that expects CP1250. Loading failures should be reported to the operator in their own language, naming the file, the key and the reason. The log should still get a plain English description.

Today parsePrintSettings throws std::runtime_error with the Polish texts "Nieprawidłowa wartość klucza … w sekcji PRINTSETTINGS" and "Brak sekcji PRINTSETTINGS". The file's reader throws "Nie można odczytać pliku …". loadTablePrintSettings catches any runtime_error and rethrows a new one with " (path)" appended. The only thing the window gets is a finished string, so errorText in the console texts has nothing to translate. The system error from the read is lost entirely, so the operator never learns whether the file was missing or access was denied.

I want a dedicated exception that carries structure: a kind (Unreadable, NoSection, BadValue), the file, the key and an std::error_code. It should still derive from std::runtime_error so existing catch sites keep working, and its what() is an English sentence built from those fields for the log. The reader can lean on readFileBytes and turn its FileError into an Unreadable error, keeping error.code(). The parser has no path, so it throws with an empty file. The wording therefore leaves out the parenthesised file when the path is empty. loadTablePrintSettings catches only this type and rethrows it with iniPath filled in, keeping the kind, key and code. Catching the specific type rather than runtime_error matters: anything else passes through untouched instead of being rewrapped. Saving already reports FileError, and the header comment should say so.

On the window side, errorText needs a branch for the new type that picks texts 474, 475 and 476 and converts the file name to CP1250. For unreadable files it should reuse the same reason mapping as FileError. So reasonOf has to take a bare error_code instead of a system_error. Tests should pin down several cases. A missing section gives NoSection with an empty file from the parser and the path from the loader. A bad value reports the key name. A nonexistent file gives Unreadable with a code such as ENOENT. what() omits the parentheses when the file is empty.